When the server drops the connection in the middle of a document save, the failure should cleanly end the save with a database error. Nothing should be half-written, and the next action should reconnect and work. The test of this case should check that outcome without depending on one exact message wording.

Right now the conflict test catches the exception from a.save() and requires its message to contain the fixed "数据库连接已断开" text. That is the wording exec uses when m_lost is already set. Qt's PostgreSQL driver reports a server-dropped connection as simply "not open". I am making exec check the driver handle for that case. Inside a transaction it will hand the loss to checkConnectionLost with the reason "server closed the connection". The error that ends the save then probably comes from that path, so its text need not be the fixed string.

So the test should only demand that a.save() throws DbError. Requiring exact wording would couple it to whichever path first met the loss. The assertions that matter stay: the database dump from the other connection is unchanged, and a later save succeeds. I also include data/dberror.h directly rather than relying on a transitive include for DbError.